Cell states on the board grid, such as OFF, GREEN and COIN, are passed around as free-form strings. A caller can hand the grid a misspelt or unknown state and nothing catches it until a picture fails to show. Setting a cell's state should accept only the known states. The stored text and the pictures drawn must stay exactly as they are today.

Right now CellGrid's setCellState, setCellStates and storeState all take a QString state. storeState writes it straight into the "name:state" entry. The file-local Off and Green constants are string literals, so any text reaches the entries unchecked. I want these three to take a CellState enum instead. storeState will turn the enum into text through cellStateText only at the point where it writes the entry. That way the entries keep the same "OFF", "GREEN", "COIN" spellings, and shownState, changePic and the picture names need no change. I also want Off and Green to come from cellStateText rather than their own literals, so the enum is the single source of the spelling. resetCells then picks between CellState::Green and CellState::Off.

I leave changePic taking a string, because it deals with picture names and not with stored state. The header needs to include the CellState header, and every other caller of setCellState or setCellStates has to move to the enum; I'll check each one. The existing grid test should pass CellState::Coin. It still expects the stored state to read back as "COIN", the picture to stay "R00_GREEN", and a name that matches no cell to leave the 50 entries untouched.